The output-device picker and the audio session both take their device list from Qt's multimedia device enumeration. That list does not always match the sinks the PulseAudio server offers, and it misses devices that come later, such as plugged-in headphones. Both should follow the server's own sinks and its default sink, so that the ids match what playback sends audio to, and updates should arrive when devices change.

Today AudioOutputListModel and AudioSession each create a QMediaDevices, read audioOutputs() and defaultAudioOutput(), and listen for audioOutputsChanged. According to the header comment, Qt's PulseAudio backend keeps its list current but sends no signal when a device appears. That is why the menu calls refresh() each time it opens. I want one abstraction, OutputDevices, with outputs(), defaultId() and a changed signal, built through OutputDevices::create. Where a PulseAudio server answers, it is backed by PulseOutputDevices. That class holds its own connection and re-reads the sinks and the server info on every change. Its sink names are the ids PulseAudioSink plays to. When no server answers within 2 s, start() returns false, and create probably falls back to the Qt enumeration.

The refresh() comment must now say it matters only in that fallback. Both members change type. readDevices has to tolerate a null m_devices, because the constructor that takes only a player never creates one. Tests should check that the model ignores a changed signal with no new device and lists the default first.